Every parameter object carries its own empty key map, even though only keyed parameters ever hold keys and most parameters never get one. Every choice parameter also holds its own copy of its choice strings, so each on/off flag and each wave-function or blend-mode parameter repeats the same list. Scenes and shaders hold many such parameters, so this waste adds up. Parameters should cost only what they use. Key behaviour must not change: set, read, copy, clone and clear keys as before. Choice lookups by index must also stay the same.

Right now MParameterObject holds m_Keys as a std::map<int, MStr> by value. GetKeyCount, GetKeys and RemoveKeys work on that map directly. MStringChoiceParameterObject builds its own MStrList from an initializer_list in the constructor, so every instance copies every choice string. The compiler-generated copy constructor, which Clone relies on through make_unique(*this), copies both.

For keys I'll hold a unique_ptr to the map and create it only when a key is actually set. That happens in SetValue when IsKeyed() and either key is true or the time already has a key. GetKeyCount returns 0 for a null pointer. GetKeys moves out of line and returns a reference to a function-local static empty map when there is none, so callers such as EvaluateKeys keep a const reference. RemoveKeys becomes reset(). Because unique_ptr can't be copied, I need a protected copy constructor that deep-copies the map. The derived classes' implicit copy constructors will call it, so Clone keeps working. SetFrom should only allocate when the source has a non-empty map, and otherwise reset. That way copying from an unkeyed object frees storage instead of leaving an empty map behind. I'd rather not share key maps between clones through shared_ptr, because edits to one clone must not show up in another.

Choice lists never change after they are built, so sharing fits: a shared_ptr<const MStrList> under an alias, plus a helper that builds one from an initializer_list. I'll keep the initializer_list constructor and have it delegate, so existing callers still compile. Their lists still aren't shared, though. To get the saving, AddChoiceParam has to take the shared list, the on/off pair needs one process-wide instance, and the shader nodes' wave functions and type lists should become function-local statics. The choice getters must handle a null list by returning a count of 0 and an empty MStr. I'll also expose the list so tests can compare pointers.

Tests should check several things. A fresh parameter reports zero keys and an empty GetKeys. Setting a key on a keyed parameter creates the map, and setting one on an unkeyed parameter does not. A clone deep-copies keys, so changing one side leaves the other alone. SetFrom from a keyless source clears the keys. Two on/off parameters return the same list pointer, and GetChoice out of range is still empty.